A list of known exceptions waives the check that every speaker in a talk is visible in the picture. Many entries hide real staging faults, not accepted limits. In the map 1 terrace and gate scenes (1.72, 1.76, 1.78, 1.83) and in 20.38, 36.12 and 38.9, the speakers stand off the picture or are culled beside the view. The cameras should show these speakers, so these waivers are no longer needed and can go. The entries for 1.21 and 1.44 blame the picture's top, and they should name the true cause.

The table in knownExceptions() waives visibility for whole talks with kAnyFigure, each with a reason string. Several reasons are out of the picture or culled beside the view. Those happen because the camera is still gliding, or was never moved, when the first lines are read. The scene fixes deal with that. The talks now pause with pauseEvent until the glide has arrived, with the camera move guarded by gPauseCounter. Scenes that open on arrival cut to a point. The battle returns snap back. Once those fixes are in, the 1.72, 1.76, 1.78, 1.83, 20.38, 36.12 and 38.9 entries must come out. Otherwise they would silently cover any regression of these very scenes.

I could have narrowed the entries to single figures, but a waiver for a figure that is now visible only weakens the check. Removing them lets the check prove the fixes work. I will not touch 40.5, 42.3, 45.2 and the other entries. They still describe cuts at the picture's edge or speakers that are truly off-picture, and those are not addressed here.

The story test for 1.21 and 1.44 now puts the player on the street before the gate, at (2, 25) and (2, 29), and brings them back to (27, 5) afterwards. From there the soldiers are no longer above the top of the picture. Instead the soldier and the player are hidden to the waist by the near-side houses at (5, 20), and at (5, 24) and (6, 24). These exceptions stay, but with reasons that say what actually blocks the view, so a later reader knows this is terrain occlusion. The visibility test should now pass for the freed talks with no waiver. It should still pass for 1.21 and 1.44 only through their corrected entries.